The layout builder's main window knows only three element kinds. Panel, button and text each have their own hard-coded insertion tool and tree icon, so a new kind has to be wired in by hand. Each element also carries a pointer to its own tree node, and element changes go to one process-wide handler, so elements are tied to a single window. Large updates such as undo, load and clear rework the tree node by node while the surface repaints. The tools and icons should come from the list of element kinds, the window should own its tree bookkeeping, and a bulk update should leave a correct tree and keep the focus.

Today the window declares actToolPanel, actToolButton and actToolText one by one. UpdateNode picks an icon with a chain of qobject_cast checks that falls back to imgElement. NodeOf reads element->TreeNode for elements and returns m_rootNode for the root. FormCreate registers a default change handler on TKvdUIElement itself and creates a bare TControl as the root. The destructor clears that handler and deletes the root. All of this makes the element classes depend on the shell, and every new kind needs a new member, a new cast and a new icon index.

I want the kinds to drive the shell. The window builds one action and one icon per entry of ElementKinds(), in that order, and looks them up with ToolAction and KindImage. The index is the kind's offset in that list, and QList::value returns an empty result for anything outside it. The icon in UpdateNode then comes from ElementKindOf, with the old element image as the fallback. I could keep the three named members and add more, but that repeats the existing problem. Tests can find a tool by the kind's name instead.

The tree nodes move into a QHash from control to item owned by the window, and the TreeNode field on the element goes away. NewNode registers an item and RemoveNode forgets one. Because deleting a panel's item also deletes its children, RemoveNode has to walk the child items and drop their map entries too, or the map would keep dangling pointers. While the window is being destroyed, the tree widget owns the items, so RemoveNode always clears the item's data but skips the delete in that case. NodeOf takes a const pointer so the map lookup needs no cast.

The change handler and the root move into a document object that the window owns. FormCreate creates it with a lambda that forwards to ElementChange, and takes its Root(). The destructor sets m_root to null and resets the document, so the elements still send their delete requests before the client goes. I should check that nothing else still calls SetDefaultElementChangeHandler or reads TreeNode.

For bulk updates I mark the tree stale instead of patching it one node at a time. When the update ends, RebuildTree drops every element node and rebuilds them in one pass, following ChildControls order so the tree matches the z-order. I also hide the design surface during the update and remember the widget that had the focus, so I can restore the focus afterwards. I keep that widget in a QPointer, because undo may delete it. The public BulkUpdate() accessor goes away. Probably nothing outside the window uses it, but I need to confirm that before removing it.

The tests have to change with this: they should reach tools through a lookup by kind name, and compare icons with KindImage instead of a fixed ImageList1 index. A new test should cover undo across an insert or a delete. After the undo, the tree should match the elements in control order, each element should have a node, and the deleted panel's children should have no entries left behind. The existing test that deleting a panel removes its nodes should still pass.